When "Compute" reads the tunnel pressure files named in the trim tree and one of them cannot be read, the user is told, but the compute carries on as if it had worked. A bad file should stop the compute so that incomplete reference pressures are not used.

Today readTrimTreeFiles returns nothing. It walks the first frequencyCount roots and calls readUnsteadyTunnelFile for each named file, and readModeShapeTrim does the same for the mode-shape trim. A file that cannot be read is reported to the user and leaves its column of unsteadyTunnelCp unchanged, but runUnsteadyCompute never learns of it. It goes on to restore the selection and finish as if every column had been filled. The cause is that the bool from readUnsteadyTunnelFile is thrown away at both call sites.

I want readTrimTreeFiles and readModeShapeTrim to return bool. Each stops at the first file that fails. Reading on and collecting failures would only tell the user again and still leave a half-filled matrix. Cases where no read is tried still count as success: a trim with no children, a folder marker with no folder, and file names without a mode number. Files read before the failure stay stored, and the header comment has to say so. runUnsteadyCompute should then return fail() when the read fails. A test should check that a missing file in a later block makes the compute fail, that earlier columns hold their data, and that an empty trim still succeeds.